The "Progress" window for long operations and the download progress window both show a per-cent bar with an "N %" label, and neither can be closed by the user: no close button, Escape does nothing, and close requests from the window manager are ignored. Each window carries its own copy of that behaviour and that bar, so they can drift apart, and a fix to one is easily forgotten in the other. Both windows should get this behaviour from one shared place and keep exactly what users see and what tests check today.

In CDownloadProgressDlg the "cannot be closed" behaviour is spread over four places. The constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, so the title bar has no close button. closeEvent ignores the event. keyPressEvent accepts Escape and drops it, and passes every other key to QDialog. reject() is empty. The per-cent display is built by hand: a right-aligned QLabel made at least as wide as "100 %", and a QProgressBar with range 0 to 100 and its own text hidden, sitting side by side in an QHBoxLayout where the bar takes the stretch. Update clamps the value with std::clamp to 0..100 and writes it to both the bar and the label as "%1 %". The CProgressDlg header declares the same three overrides and the same label and bar members, so the second window probably repeats all of this.

The problem is the copying, not a fault in either window. Two copies of the close-blocking rules and two copies of the clamp-and-format logic will drift. Someone adjusts the label width or the text format in one window, and the other silently keeps the old one.

The two windows share behaviour, not content. One has a message line. The other has user-name, total and received fields in a grid. So making one window derive from the other is wrong. A free helper function could set up the bar, but the close-blocking is made of virtual overrides and an empty reject slot, and a helper cannot supply those. So I split it two ways. The close-blocking goes into a dialog base class that both windows inherit from; it sets the window flags in its constructor and holds closeEvent, keyPressEvent and reject. The bar and label become one small widget that owns both children and has SetPercent, PercentText and BarValue. The dialogs keep their existing accessors and forward to the widget, so code that calls PercentText or BarValue on a dialog does not change.

Some details have to carry over exactly. The object names res::kProgressBar and res::kProgressPercent have to stay on the bar and the label, because lookups by object name probably rely on them, so the widget takes both ids. The clamp stays inside the widget, so out-of-range values still show as 0 or 100. The text stays "N %" with a space. The label keeps its right alignment and minimum width, and the bar keeps the stretch inside the widget's own row. In the base class, only Escape should be swallowed. Other keys still go to QDialog::keyPressEvent as they do now.

After the move, this file no longer needs the algorithm, QCloseEvent, QKeyEvent or QProgressBar includes, and the QHBoxLayout row goes away. The dialog adds the widget directly to its vertical layout under the "Receiving data" line. The headers drop their overrides and their QDialog include and pull in the shared header instead. CProgressDlg's SetPercent, PercentText and BarValue become one-line forwards. Its source file still needs the same cleanup, and it has to pass the right ids to the widget.

Tests should pin the visible contract for both windows. Update(150, …) or SetPercent(150) should give BarValue 100 and PercentText "100 %". A negative value should give 0 and "0 %". An Escape key press and a close() call should leave the window visible, and reject() should do nothing. The bar and the label should still be findable by their resource ids as object names, and the received count should still update next to the bar.